Track reflectors do not advance their own animations. Today `TrackReflector::Update` ignores its frame time and relies on the animation system to move the clock. Where that system does not drive these animations, a reflector stays stuck in its appearing or hit state. The frames of its spawn, idle and hit animations also need to stay loaded for the whole level.

Right now `Update(float)` drops its argument. It clears `m_targeted` and runs the state machine. `UpdateAppearing` and `UpdateHit` move on only when `sequence->IsOnLastFrame(time)` is true, so if nothing else advances `time`, the reflector never leaves those states. The header comment says animation time belongs to the animation system. I want the reflector to own its clock instead. In `Update` I add `frameTime` to the anim that is playing and is `m_current`, and only then run the machine, so the transition check sees the new time. Advancing only the shown anim keeps idle at zero while spawn plays. `m_hit->time` is preset to a huge value, and only the current anim moves, so that preset stays as it is.

In the constructor I also tag each existing anim's frames with the loading channel. `sequence` is const, so this needs a `const_cast`; the default no-op virtual keeps test doubles harmless. The header comment needs rewording. The test should show that two 0.6 updates take spawn to idle, that idle's time stays 0 meanwhile, and that a hit resolves after two 0.3 updates.